Reading a data file in order on a network folder is far too slow. Every Next and Eof takes the file lock and fetches the header from the server, one record at a time, and nothing is read ahead. A scan of a large file becomes thousands of round trips. The goal is for such a pass to be served in large chunks, with each chunk taken under one locked, consistent look at the file. The result must stay correct: a pass that starts after another station's change must see that change, and reads with a hold, reads by number and other operations must behave as they do today.

Today `HeaderUnchanged` gives up at once when `unlocked_reads` is false, and on a network folder it is always false. So `FastRead` and `FastEnd` never serve anything there, and every read goes through the locked path and reads the header from the server. `ReadAheadFrom` also returns early without `unlocked_reads`, so a locked Next fetches only what that one record needs. The next Next repeats the whole round trip. That is the cost I want to remove for in-order passes.

I can't just turn on unlocked reads for network folders. The header check there depends on viewing the shared page cache's copy of the header, and a network client has no such shared cache. Reading the header from the server without the lock on every record would still cost one request per record, and that state isn't taken under the lock. My plan is a short lease instead. A locked Next that has no hold (`want_hold` false) reads ahead a large chunk and then grants the lease. The pass's following reads are answered from the kept blocks without the lock, as long as the lease lasts. Each chunk therefore comes from one locked operation that saw a consistent state. A pass that begins after someone else's change also sees it, because the lease only starts at a locked operation of that pass.

The lease records the cache generation and an expiry time taken from `env->NowMs()`. `HeaderUnchanged` gains a `pass` argument and drops the lease when the caller isn't part of a pass, when the cache generation has moved, or when the time has run out. The busy and keys-invalid flags are still checked before the lease is honoured, so a lease never hides them. If the lease holds, the function answers true without the header view. If it doesn't, the old rule applies and the call fails without unlocked reads.

`FastEnd` counts as part of a pass. `FastRead` counts only when it isn't a read by number. Reaching the end, whether `ahead.found` is false in `FastRead` or `*more` is false in `FastEnd`, clears the lease explicitly so the next pass has to lock again.

For the chunk itself, `ReadAheadFrom` now also runs on a network folder and uses a much larger record count there. In key order it walks up to 256 leaves instead of 16, and fetches each leaf through `ReadAheadChunk` so the reads are large. The block cache needs to know it is on a network folder to size its chunks and group misses. `Commit` should keep written blocks on network folders too, otherwise a writer's own pass would miss straight away. `GrantLease` itself does nothing off a network folder, so local behaviour stays on the existing unlocked-read path.

The tests should run against an environment that reports no shared page cache. They need to pin down several things. A long Next pass should take the lock roughly once per chunk rather than once per record. A change committed by another handle should show up in a pass that starts after it. The lease should stop being honoured once the clock passes its limit or the cache generation changes. Reads by number, reads with a hold, and the end of the file should all go back to locking. A busy or keys-invalid header should never be served from a lease.